The monitor JSON writers are awkward to use. The array writer only opens the array when callers remember a separate opening call before the first monitor, and forgetting it yields malformed JSON. A small fixed-text copy helper is also private to one source file, so others cannot use it. I want both easy to use correctly and shared through this header.

Right now MonitorArrayWriter's constructor only stores the target string. Callers must call begin() to append "[\n" before any add(), and then end() to close. listVariableNames does exactly that construct, begin, loop, end sequence, and any caller that skips begin() produces output without the opening bracket. Since a writer has no use before the array is open, I'll append "[\n" in the constructor and drop begin(). I'll keep end() explicit rather than moving it into a destructor, because the writer appends to a string it does not own and callers read that string while the writer is still in scope. An empty array should still come out as "[\n]\n", and a second monitor should still be preceded by "\t,". Those two outputs are what a test should pin down.

The string-literal copy helper put is a template that sits in one implementation file. I'll move it into this header so other JSON writers can share it, and add <cstring> for memcpy. Being a template, it needs no inline. Every remaining begin() call has to go, and I still need to check callers beyond listVariableNames.